The private internals of the xpcmdbutton control use a mix of naming styles. Helpers such as RefreshFace, DrawFace and HoverPoll, and the members StateValue, CurrentFont and RestFace, are PascalCase. Their neighbours, such as applyFont, resizeHandling, press, surface_, shownCell_ and appliedFont_, already follow the project's camelCase and trailing-underscore style. This makes the class harder to read and review. The private parts should follow one convention. The public property and event surface (State, SetState, Enabled, Caption, Font and the rest) and all behaviour should stay exactly as they are.

Today the constructor connects Timer1's timeout to HoverPoll and then calls RefreshFace. SetEnabled and SetState also call RefreshFace after emitting PropertyChanged. State and SetState read and write StateValue, and Font and SetFont read and write CurrentFont. ReadProperties assigns StateValue straight from the bag, and WriteProperties writes StateValue and CurrentFont against their defaults. RefreshFace picks RestFace from State() and passes it, or Disabled, to DrawFace. None of this is wrong in behaviour. The problem is only that these private names sit beside applyFont, centreCaption, resizeHandling, press, move, release, surface_, shownCell_ and appliedFont_, which already use the other style.

I want to rename only the private pieces. The helpers become refreshFace, drawFace and hoverPoll. The data members become stateValue_, currentFont_ and restFace_, which matches the trailing-underscore members already in the class. I deliberately keep the public PascalCase names: State, SetState, Enabled, SetEnabled, Caption, SetCaption, Font, SetFont, InitProperties, ReadProperties, WriteProperties and the signals. They form the control's property-and-event face. The property bag keys "State", "Enabled", "Caption" and "Font" are strings tied to that face, and forms probably call these names, so renaming them would widen the change with no gain. Timer1, lbl and pc are also left alone here. Their names are unclear, but they are not part of this clean-up.

The renames must be exact and purely mechanical. In particular, ReadProperties still sets the state field directly rather than through SetState, so no extra PropertyChanged or redraw appears there. The connect call uses a pointer-to-member, so it has to name hoverPoll. Otherwise it fails to compile, which is at least loud rather than silent. SetFont still goes through applyFont and resizeHandling in the same order.

Other places have to move together. The header declarations for the three helpers and the three members need updating. The face-drawing source defines refreshFace and drawFace, and applyFont reads the font pointer. The input source defines hoverPoll and calls drawFace from press and move. In that input file the button and shift bit helpers probably also become lower-case local functions at the same time, and that file's callers need checking. A full build will catch any missed reference, since every renamed name is private to the class.

For tests, nothing new in behaviour needs pinning. The existing checks should keep passing: that State round-trips through the property bag with default 0, that Font is written against the ambient font, and that disabling the control shows the disabled face. It is still worth a look that hovering out after the timer starts redraws the resting face, because that path runs through the renamed timer slot.